When opening or operating a serial port fails, callers only get the Windows-style error code, such as a sharing violation or general failure. The underlying system reason (the errno) is lost. A user whose port is locked by another program, or whose device vanished, cannot be told the real cause. Each failure in the port code should keep the system error number behind it alongside the existing code, so messages can explain why.

In the port-opening and line-control code, failures of open, tcflush and the TIOCMGET ioctl map errno through ErrorFromErrno into the Windows-valued last error, and the errno itself is dropped. Since SetLastError now also clears the stored system error, every errno-based site should call SetLastErrorFromErrno, which records both values. Two sites set a fixed code instead. One is the flock failure, reported as kErrorSharingViolation. The other is the abort/line eventfd check after constructing the Port, reported as kErrorGenFailure. For these I keep the Windows code the workers branch on and set the system error separately, after SetLastError, because SetLastError would otherwise wipe it.

Ordering matters. errno must be captured before close() in the flock path, since close can overwrite it. In that path I report EWOULDBLOCK as EBUSY, because "device busy" explains a held lock to a user better than "would block". For the eventfd check, errno is probably still the one left by the failed eventfd inside the Port constructor, but that deserves a look. Capturing it first at least keeps SetLastError from touching it. Tests should check that a second open of a flocked line reports a sharing violation with GetLastSystemError equal to EBUSY. They should also check that opening a nonexistent path reports the open errno, and that a success path does not leave a stale system error behind from an earlier failure.